When several resource files (.znr) are chosen for import and one is damaged, for example cut short in the middle of its stream, the user should get a box that names that file and says why it could not be read. The reader already knows where the text stopped being a resource file. The other chosen files should still come in. The folder's trace lines should stay in the log and not appear in the box. Without this, a file silently fails to appear and the user has nothing to go on.

The resource reader works on a parser over a stream and knows no file name. When it refuses a file, it writes an info line of the form "Not a readable resource file: " plus a reason, such as "its [Stream] is missing or cut short". The Resource_Open handler is what knows the path. So the handler has to carry that reason to the user and put the file's name after it, as "Could not load [path]". That matches how the dialog-read failure in the neighbouring test is already reported.

I would not make the reader take a file name. It is used on memory streams where there is none, and its own tests expect the bare reason. I also would not put everything logged during the import into the box. The open writes trace lines, the folder followed by "[ResourceOpen 2]", at the same info level. They would leak in and mean nothing to a user. The handler should pick up only the reader's reason for the failing file, and the trace lines should still reach the log unchanged. The other resource file in the import must not be mentioned at all, because it loads fine and one refused file must not stop the rest.

The test writes a good resource file. It then cuts a copy halfway between where "Stream {" begins and the end of the file, so the cut lands inside the stream. It opens both files in one dialog and answers the single message box. The test checks that:
- the box holds the reader's reason and "Could not load [" with the damaged path;
- the box holds neither "[ResourceOpen" nor "walker";
- the trace line is still logged exactly twice;
- no modal is left pending;
- the resource manager ends with one resource named walker.